The print preview form has four buttons (print, PDF export, calendar, document view) whose handlers each repeat the same block: if an upper layer installed a hook, call it, otherwise show a "… is not available in this version" message. The four copies differ only in which hook they use, the label text, and whether the form is passed along. This duplication makes adding or changing such buttons error-prone. The fallback behaviour and the message texts must stay exactly as they are, but the logic should live in one place.

Right now SpeedButton13Click, SpeedButton11Click, SpeedButton7Click and SpeedButton10Click all follow one pattern. Each tests a static std::function hook. If the hook is set it runs it, passing *this for druckenHook and pdfHook and nothing for kalenderHook and dokumenteHook. If the hook is empty it calls dialoge().Nachricht(nichtVerfuegbar(...)) with a German label such as "Das Drucken" or "Der Kalender". Only the hook, the label and the arguments change between the copies.

I want one helper in the anonymous helper area next to nichtVerfuegbar. The catch is that the hooks have two signatures. druckenHook is std::function<void(TDruckShowForm&)>, and the other hooks probably take either the form or nothing. Two overloads would work, but a variadic template over the std::function's parameter pack covers both with one body. One deduction problem comes up. If Args were also deduced from the trailing arguments, passing *this would deduce TDruckShowForm, not TDruckShowForm&, and that clashes with the pack deduced from the hook. Wrapping the trailing parameters in std::type_identity_t puts them in a non-deduced context, so Args comes only from the hook, and the call arguments then convert to those exact types, references included. That requires C++20's std::type_identity and the <type_traits> include. I should check that the project already builds as C++20. If it doesn't, a small hand-written identity alias would do the same job.

The hook is taken by const reference, so checking it and calling it never copy the std::function. Inside, hook(args...) forwards the values as they are. Since the parameters are reference types for the form hooks, *this reaches the hook as the same object and is not copied. For the no-argument hooks the pack is empty and hook() is called, which matches the current behaviour. The fallback message text stays byte-for-byte the same, because I pass the same QStringLiteral labels and still go through nichtVerfuegbar.

Nothing outside this file should need to change. The hook declarations and the places where upper layers assign them stay as they are. The button handlers become one-liners with the same names, so any signal connections elsewhere in the form are unaffected.

A test should cover both branches for each of the four buttons. With a hook installed, clicking the button must call it exactly once, and the form hooks must receive this exact form instance. With the hook cleared, the button must show the dialog with the exact existing text, for example "Das Drucken ist in dieser Version noch nicht verfügbar.", and must not call anything else. If dialoge() can be swapped for a recording fake, that gives a clean way to check the message.